When several files are copied at once, none of them takes its final name until every copy has ended, or until the disk fills up. Until then each finished copy sits as a temporary file beside the file it will replace, so the job needs room for both. If the program stops before the end, every copy made so far is lost. I want each copy to replace its destination as soon as it is whole and safely on disk. Failures must still be reported under the copy's tag, and the folder renames must still reach the disk before the copies count as done.

Today `copiarUna` writes each copy into an `ArchivoTemporal`, completes it, and parks it in `completas_` under the mutex. Nothing gets renamed there. Placing happens only in `colocarCompletas`, which runs in two cases: when a copy hits a full disk and the rest go one at a time, or in `esperar`. `colocarTodas` then syncs each folder in the batch once, renames every temporary, and calls `volcar_carpeta` once per folder, reporting against the tag of that folder's first copy. Its failures are gathered in `fallosAlColocar_` and merged into `esperar`'s result.

The cost comes from this batching. Every finished copy holds disk space twice until the batch ends. The full-disk path exists partly to undo that pressure, and a long job that stops midway has placed nothing. The sync before the renames also covers the whole batch, so no copy can be placed on its own.

My plan is to place each copy as soon as it is whole. Once `copiar_de` and `completar(false)` succeed, I hand the temporary to a second job queue, `volcados_`, tagged like the copy. That job flushes the temporary file with `volcar_archivo`, renames it with `colocar(false)`, and notes its folder in `carpetas_` with the first tag seen there. The temporary has to outlive the copying thread, so it becomes a `shared_ptr` captured by the job. I use a second queue rather than doing the flush and rename inline so the copying worker is not held up by the flush. I still count the copy among those under way until it is placed. `terminarJuntas(false)` runs from a scope guard inside the placing job, not in the copying thread. Because of that, `sinJuntas_` waiting for `juntas_ == 0` now also means that every copy already made has taken its place and freed the space of the file it replaced. That is exactly the precondition the one-at-a-time path needs, so `colocarCompletas`, `completas_` and `fallosAlColocar_` can all go.

The control flow of `copiarUna` changes with this. The success path now returns directly, so the code after the try block is reached only when `sinEspacio` was true. That is why the result of `terminarJuntas` no longer decides whether to continue, and the `completa` flag disappears. If `empezarJuntas` refuses, the copy still goes straight to the serialized `copiar_archivo`. I need to check that the other catch branches still call `terminarJuntas(false)` before rethrowing. Once the placing job has been queued, only its guard may end the count, never the copying thread as well.

`esperar` waits first on `copias_`, then on `volcados_`, since copies enqueue placements. It then takes `carpetas_`, resets `lleno_`, and flushes each folder once with `volcar_carpeta`, so the renames reach the disk before the copies count as made. Failures from both queues and from the folder flushes keep their tags, and the existing stable sort by tag stays. One thing differs from before: a flush failure now hits only its own file, instead of blocking every rename in the batch. I consider that an improvement.

Tests should pin down several things. A destination must hold the new content once its placing job has run, before `esperar` returns. A failure in the file flush or the rename must come back with that copy's tag, while the others still land. `volcar_carpeta` must run once per folder and report under the first tag placed there. In the full-disk case, the serialized copies must start only after every earlier copy has been placed, and all files must end correct. Finally, after `esperar`, `lleno_` must be reset and `carpetas_` empty so a second round starts clean.